The end-to-end test helpers can run quendrix two ways. The shared helper always sends output to .stdout and .stderr. A private copy in the reliability tests exists only so callers can give other shell redirections. The two copies should become one, so tests can choose redirections without duplicating the run logic.

Today `run` in the shared header writes the input to .stdin and builds a shell command that cds into the folder. It runs the binary with fixed "> .stdout 2> .stderr" redirections, then reads back .stdout and .stderr. The reliability tests carry their own `runShell`. It is the same code except that the caller supplies the redirections string: "> log.txt 2> .stderr", "> .stdout 2>&-", or a pipe into cat. That duplication is the whole problem.

I'll give `run` an optional redirections parameter whose default is exactly the old fixed string. Every existing caller then builds the same command as before. I'll delete `runShell` and point its four call sites at `run`. I prefer this to a second exported function because the two differ only in that string. The doc comment should say the command goes through sh and give an example, since callers pass raw shell text. When a test sends stdout elsewhere, `r.out` is whatever .stdout holds or empty, as with `runShell` before. The pipe-versus-file test should keep asserting that both give the same bytes.